Embedded pictures are decoded through Qt's general image-reading machinery, with local helpers in this file forcing the PNG format. The game should read its PNG pictures through one PNG reader kept in a single place, so it relies less on Qt's image plugins. Pictures must still show exactly as they do now, at every screen density.

Today this file has three local helpers, ReadAsPng, ReadPng and PngSize. The last two each build a QImageReader on the resource path and call ReadAsPng. That sets the format to "png" and turns off auto-detection, so Qt does not ask every image plugin about each file. ReadEmbeddedPicture relies on these helpers to pick the double-size or design-size file and to scale smoothly between densities. The QImageReader include exists only for them. Other parts of the program are moving off Qt's image plugins in the same effort. The window icon no longer loads an SVG through QIcon, the menu bar's extension arrow now comes from a style, and the picture-writing tool gets its own PNG writer in place of QImage::save. So reading should also go through a dedicated PNG reader that the rest of the Qt platform code can include, rather than keep a private copy here.

I will delete the local helpers and the QImageReader include, then include the shared reader. The call sites probably keep the same names, but I need to check that the shared functions match: a QImage from a path, and a QSize without a full decode. The old comment about skipping the plugin probe no longer applies, so I will fold its one remaining point, that every embedded picture is a PNG, into the comment on ReadEmbeddedPicture. A test should pin two things. First, pictures from both density sets decode with the same size, pixel format and pixels as before. Second, asking only for the size gives the same dimensions without decoding the whole image.